When a key is defined on a group, building the key's description decides which members belong to the group by byte offset. It takes every element after the header whose offset falls inside the group's span, and only plain fields get their segments counted. Substrings and synonyms that are members are skipped, so the key comes out with fewer segments than the dictionary counts for it. A group whose last field is never reached goes unreported. Group keys should take every member that has bytes of its own, and a broken group should be reported.

Today bld_kdb handles a group key (ELEM_KIND 2) by computing a byte range from the header's ELEM_OFFSET, ELEM_SIZE and ELEM_OCCURS. It then walks the elements after the header and stops at the first one whose offset lies outside that range. Inside the range it calls occurrences only for kind 1. That has two problems. Synonyms and substrings overlay storage, so whether one is a member of the group is not really a question of where its bytes fall. And the dictionary counts the segments of fields, substrings and synonyms alike, so counting fields alone makes our segment count disagree with the dictionary's.

The group header already names its last field in its domain bytes at ELEM_DOMAIN. So I will walk in sequence from seq + 1 and compare each element's name over kElemNameLen (22) bytes against that name. The walk stops once the name matches, and the matching element is included. This follows the dictionary's own idea of membership rather than deriving it from offsets. A small helper, takes_segments, picks out kinds 1, 4 and 5; a field without storage (kind 3) and a nested group header (kind 2) add nothing. If the reader runs out before the name turns up, I fail with "group's last field not found". That replaces the silent stop we have now. The existing "group without fields" check stays after it, for a group that closes without any member taking segments.

Tests should pin down four things. A group whose members include a substring and a synonym gets one segment each for those as well as its fields. Elements after the named last field are excluded, even when their offsets fall inside the group's span. A group whose last-field name matches nothing fails with the new message. A group that closes with only kind-3 members still reports "group without fields". The name comparison is an exact 22-byte memcmp, so padding in the domain bytes has to match the element names; that is probably blank-padded and still needs a look.